When a dataset viewer runs a query that returns a large result, nothing appears until every row has been read. Until then the user only sees the waiting hint. We want the first rows to show at once and the rest to stream in while the grid can be scrolled. Actions the user asks for during that time, such as opening a row or a sort, should wait until the load ends. Cancelling should keep the rows that have already arrived.

Today the viewer's `ejecutarSentencia` receives only the statement to run. `EjecutarConsulta` calls `grid_data_.EjecutarConsulta` and shows the grid only after it returns, so the user stares at `esperando_` until the whole result is in. The data layer is getting `TvdQuery::AbrirPorPartes`, which reads on a worker and hands rows over through a `CargaPorPartes`. The viewer's statement runner therefore has to take that load object as a second parameter. The grid data also needs a way to tell the viewer that rows arrived, so I add a private `filasRecibidas(bool primeras)`. On the first part it hides the hint and shows the grid sized to those rows. The data layer's comment says the thread that reads `DataSet()` appends the parts with `carga.recibir`, so the grid should only ever touch rows on that thread. I also forward-declare `CargaPorPartes` alongside `MemColumn`.

While rows stream in, the grid is live, but some actions need the full result. Opening a row runs the script's Click, and the context menu acts on rows. I could disable the grid, but then scrolling is lost. Instead I keep a `cargando_` flag, set around the run with a scope guard so an exception clears it too. I also keep a queue of deferred actions. `cuandoTermineLaCarga` either runs an action now or queues it, and the queue runs after `EjecutarConsulta` finishes. It is cleared at the start of each run so stale actions don't carry over. The context menu is simply refused while loading. A test should pin down these points. The first rows are visible before the end. The status count grows. A row opened mid-load and a sort asked for mid-load both apply only at the end. Cancel keeps the partial rows, with the pending sort applied to them.